Keyword matching in the vocabulary code compares every word against every keyword with a general case-insensitive string comparison, even though the words are mostly plain ASCII. That is slow on a hot path. It should be faster for ASCII words and give the same results as today, including for non-ASCII input.

Today sameWord rejects on a size mismatch, then calls QStringView::compare with Qt::CaseInsensitive. That call does full Unicode case folding for every code unit, which is more than these keywords need. The new comment says the keywords are ASCII capitals, so for an ASCII word it is enough to turn a–z into upper case by subtracting 32 and compare each unit exactly with the keyword. I am not changing the keyword table to another form, because the rule only holds if every keyword really is upper-case ASCII. Any lower-case or mixed keyword would silently stop matching, so that table still needs a look.

Non-ASCII is the edge case. Once a unit at or above 0x80 shows up, I fall back to the old case-insensitive compare on the whole word, so behaviour there does not change. Tests should cover a lower-case word, a mixed-case word, a word that differs only in punctuation, and a word with a non-ASCII letter that today's folding matches. They should also check that a word differing only by a char 32 apart outside the letters, such as '@' against '`', does not match.